Downloads of manifests, single web resources and zip packages have no size ceiling today. A server can announce or send any length, and a package header can claim any entry size, name or version length, dictionary size or extension size. The cache should refuse oversized inputs with a clear failure before it commits memory or disk to them, and the limits should be tunable like the existing ones.

CacheConfig already holds tunable ceilings as std::atomic<uint64_t> members. One example is max_web_bundle_section_size, which fails a bundle section whose declared length is too long before any buffer is sized by it. Nothing comparable covers the download path or the zip package path. A Content-Length, or a length field in a package header, probably goes straight into a buffer allocation or a file write. I'll add atomics next to the existing one with the same comment style. They cover in-memory downloads (32 MiB), the archive file (512 MiB), one unpacked zip entry (128 MiB), package name and version text (64 KiB), the custom dictionary (16 MiB), and decoded extension items (16 MiB). Keeping them as separate config fields, and not as constants at each call site, lets the RemoteConfigObserver path adjust them the way it probably adjusts the others. That wiring still needs a look.

The callers are where the real work is, and they live elsewhere. Each one has to check the announced length before allocating. It also has to keep counting bytes as they actually arrive, because a server can lie or leave out the length. The checks should compare exactly: hitting the limit passes, one byte over fails. Tests should pin that boundary for each limit. They should also check that streaming past the limit fails even without an announced length, and that a package with an oversized entry fails before anything is unpacked.